The toolbar icon drawing code still names its functions in capitalised style (ToolbarImage, DotImage and the individual drawing routines), while the rest of the UI code, such as the new program entry point runProgram, now uses lower camel case for functions. The mismatch makes the code base read inconsistently and makes it harder to guess a function's name. The icon code should follow the same convention as its neighbours. The icons themselves, their order and the handling of out-of-range indices must stay exactly as they are.

This file paints small 16 by 16 toolbar icons with QPainter. Each icon has its own drawing routine: HardDisk, Window, OpenFolder, Printer, BlankPage, Floppy, GearWheels (built from a Gear helper), CirclingArrows, Power, MagnifyingGlass and RunningFigure. The routines are collected in the constexpr table kDrawings, indexed by toolbar image number. A helper named Paint draws one routine onto a transparent pixmap and wraps it in a QIcon. The public ToolbarImage(index) returns that icon when index is at least 0 and below kToolbarImageCount, and an empty QIcon otherwise. DotImage paints a small navy dot.

Nothing here is broken. The problem is naming. The surrounding UI code is moving to lower camel case for functions; the program runner exposes runProgram, and its helpers are called environment, displayInWords and readCommandLine. This file still uses the older capitalised style, so a reader switching between files meets two conventions. I want it to match.

Most renames are mechanical: hardDisk, window, openFolder, printer, blankPage, floppy, gear, gearWheels, circlingArrows, power, magnifyingGlass, runningFigure and dot. The one exception is Paint. Lowercasing it to paint gives a very generic verb that is easy to confuse with the painter's own calls and with paint events, which the start-up probe now watches for. I'll name it paintIcon, which says what it returns. The drawing routines all live in the anonymous namespace inside parabel::ui, so names like window or power stay local to this file. They can't clash with anything outside, and nothing outside can call them.

Only toolbarImage and dotImage are visible outside the file, and they are the renames that spread. Their header declaration has to change with them, as does every caller that builds toolbar buttons or uses the dot icon. Those call sites probably live in the main window or toolbar setup code and still need a look. I'll search the whole project for ToolbarImage and DotImage so that no old name is left behind. Leftovers would be caught at compile time, but it's better to find them first. I won't keep the old names as forwarding wrappers. Keeping both conventions alive would defeat the point of the change.

The drawing code itself stays untouched. I'm not changing coordinates, colours or pens, and the order of entries in kDrawings stays the same, so each index still maps to the same picture. The bounds check in toolbarImage keeps its exact form, index >= 0 and index < kToolbarImageCount. An index of -1, or one equal to kToolbarImageCount, still yields a null QIcon rather than reading past the table.

A test should pin down that this is a pure rename with no change in behaviour. toolbarImage should return a non-null icon for every index from 0 to kToolbarImageCount minus 1. It should return a null icon for -1 and for kToolbarImageCount. dotImage should return a non-null icon. The pixmap should be 16 by 16 in each case. If there is an existing test that compares rendered pixels for a few icons, it should pass unchanged after only its function names are updated. That is the best evidence that the order in kDrawings and the painting were not disturbed.